The forward model alone knows how to read a file of per-view values, write the final gains, offsets and variances, and write the reconstructed sinogram. Any other code that runs a reconstruction level has to copy that logic or go through the forward model. These steps should be available on their own, with the same files, error reporting and verbose table, so other callers get the same behaviour. The verbose table should also stop reading gains and offsets that were never allocated. Today it reads them with no check.

Right now `HAADF_ForwardModel` does three I/O jobs inline. `readViewValues` prepares a `NuisanceParamReader`, sets the file and data, and runs it. On failure it notifies `failureText` and copies the reader's error condition. `writeNuisanceParameters` builds a `NuisanceParamWriter` that writes in binary. A small lambda writes the gains and offsets when `jointEstimation` is on and the variances when `noiseModel` is on. It sets `m_ErrorCondition = -1` on any failure and keeps going. With verbosity on, it prints the tilt table. `writeSinogram` configures a `SinogramBinWriter` with the model's observers and reports its error message.

None of this needs the model's internals beyond the data pointers, the inputs, the parameters and something to notify through. So I want each job as a free function beside the class it drives. Each takes an `Observable&` reporter and returns a status, and the model keeps only the mapping from status to `m_ErrorCondition`.

I prefer free functions taking a reporter over a helper base class or static members on the filters. Any caller that can notify can use them, the filters stay untouched, and tests can drive them without building a whole forward model. For reading, I still let the caller prepare the reader through `prepareFilter`, so the observer and verbosity setup stays where it is. The helper takes the prepared reader rather than making its own.

Behaviour has to carry over exactly. A reader failure still reports `failureText` and returns the reader's negative condition, which the model stores. A failed nuisance file is still reported with the writer's message, and the remaining files are still written, with -1 coming back at the end. The nuisance writer still gets no observers, while the sinogram writer still gets the reporter's observers. The sinogram helper returns the writer's condition, and the model still maps anything negative to -1. One deliberate tightening: the verbose table now prints only when gains and offsets are both non-null. Today it reads `m_I_0->data` and `m_Mu->data` unconditionally, and only the variance column is guarded. The header comments should spell out the return values and the continue-after-failure rule.

Tests should pin down several things. Only the files selected by `jointEstimation` and `noiseModel` get written. One unwritable path yields -1, and the other files still appear. A verbose call with null gains or offsets does not crash. A failed read reports `failureText` and returns a negative value. The level tests that run joint gain estimation end to end should keep passing with the model going through these helpers.